The settings groups need to store values that the central config doesn't hold yet: UI theme, night backlight, track file, hidden POI categories, GPS port and baud, and receiver simulation. Add them as persisted settings with sensible defaults. Also make sure the config test that checks every setting's type and default covers them.

The config class declares every persisted setting as a typed member, for example TstringConfig, TintConfig or TboolConfig, each with a key and a default. The test EverySettingHasItsTypeAndDefault keeps its own table of key, type name and default string. It then checks that table against what TConfig built from "/data" actually registers. The settings groups want values such as the theme, night backlight level and GPS port parameters. None of these has a config entry yet, so they would have nowhere to persist. I'm adding them as ordinary members in their own commented section, not as some side store, so they get the same loading, saving and defaults as everything else.

The test table has to grow to match, or the listed set diverges from the registered keys. Each expected default must match its declaration in the test's string form: "40" for nightBacklight, "4800" for gpsBaud, "0" for gpsPort, "1" for the true simulateReceiver, and empty strings for uiTheme, trackFile and hiddenPoiCategories. The test then pins down both the type names and these defaults.